Every write, restore of defaults or firmware upgrade in the repeater window ends by adding a line to the history file, and that happens on the window thread. Because appending syncs to disk, the operation and the window wait for the history before anything else can happen. Recording should happen in the background so operations finish without waiting for the disk. Records must still appear in the order they were made, keep the time the operation ended, and be in the file before the history is read or the program exits. An unwritable history should still be reported only once.

Right now `recordHistory` builds a `history::Record` on the window thread and calls `history::append`. That function serialises the record, takes `g_mutex`, resolves the path, and calls `appendLocked`, which does the file work including the sync. The caller also pays for the content hash up front: `configurationText()` serialises the editors' model so it can be hashed, and the upgrade path hashes the whole firmware file. Only after all of that does the window decide whether to warn. So each operation ends with a disk sync, and all but the restore of defaults with a hash, on the thread that should be drawing progress and dialogs.

I'll add `appendLater`, which queues the record and returns at once. The work runs on one history thread that drains the queue in order. That thread ends when the queue is empty and starts again with the next record. I'm not using a thread pool or `QtConcurrent::run` per record, because either could reorder lines, and the header should promise order. I'm also not keeping a permanent thread, because a static thread that outlives `main` is awkward to shut down. Before starting a new thread I join the finished one under `g_laterMutex`. This is sound because the old thread clears `g_appending` while holding that mutex, so once I hold it the old thread is only returning. `waitForPending` waits on the condition variable and then joins, and `readAll` calls it first so a reader always sees what was queued.

Two values have to be fixed when the record is queued, not when it is written. The first is the time. `Record` gets a `time` field, `appendLater` stamps it if it is empty, and `toJson` uses it when it is valid, so the line shows when the operation ended. The second is the path. I capture `filePath()` in the queued work, so a later `setFilePath` cannot redirect a record. The existing test relies on this: it points the history at a bad path, clicks write twice, and then restores the path. The hash moves into the worker through a `content` callback that runs only when `sha256` is empty. The window passes a lambda that captures a copy of the model and the family flag, or the firmware bytes, so nothing reads the widgets from the other thread. `configurationText()` can then go.

Failure is reported through a `failed` callback on the history thread. The window must not touch widgets there, so it posts the warning back with `QMetaObject::invokeMethod` using a queued connection. The check and set of `m_bHistoryWarned` move inside that posted lambda, so only the window thread touches the flag. The callback captures `this`, so the window's destructor has to call `history::waitForPending()` before anything goes away. Any event posted after that is dropped along with the object.

`append` stays synchronous for other callers. It and the worker share a small `appendTo(path, record)` helper that takes `g_mutex` around `appendLocked`, so in-process writers still go one at a time. The restore-defaults call now passes `nullptr` as its content.

The window test has to change its expectations. Both "set up success" dialogs appear right away, but the history warning arrives later, so it needs a `QTRY_COMPARE` for exactly one. After `waitForPending` and `processEvents` the count must still be one, which proves the second failure does not warn again. I'd also like the history tests to check that queued records come out in order, carry the stamped time, and are visible to `readAll` without an explicit wait.